When creating a questionnaire, a statement source that cannot be read again partway through is reported as a source error, but the report carries no usable error: the status attached is often a success, so the user sees no reason and no file name. Worse, if the source cannot be read from its start while its pairs are being listed, the run quietly goes on with no pairs at all. Every failure to read the source should come back as a source error naming the file and saying its data is bad, so users know what to fix.

Today Create opens the statement source, builds the pair table with ReadPairTable, shuffles it, creates the outputs and calls WritePairs, which returns a bool. When WritePairs returns false, Create returns kSourceError together with whatever CheckIntact on the source file said. If the file is still intact, that status is ok, so the report pairs a failure outcome with a success status: no error kind and no path. ReadPairTable has a quieter problem: if the first Seek(0) fails it just returns an empty table, and Create carries on as though the source held no pairs.

The cause is that the pair-reading layer speaks in bools and vectors and knows nothing about the file it reads, so it cannot describe its own failure. I plan to have ReadPairTable and ReadPair return a Status, each taking the source path so the error can be FileError::kBadData with that path. ReadPairTable then writes into an out-parameter. I clear it on entry, build into a local vector and move it in only on success, so a caller never holds a half-built table. WritePairs passes ReadPair's status straight up instead of collapsing it to false, and Create computes the source path once and uses it both for opening and for these calls.

A simpler route would be to leave the bools and have Create make a kBadData status itself whenever WritePairs fails. But the table step would still need its own signal, and the errors belong where the reading happens. Order matters in Create: a file that shrank while being read explains a failed read better than "bad data", so I check CheckIntact first and return its status if it failed, and only then return the read status. The outputs' own write failures stay where they are, held in the outputs until Commit; WritePairs reports only source failures, and the comment should say so.

Edge cases: ReadPair at a position that is not the start of a pair, such as the second line of a pair, a blank line, the end of the data, past the end or a negative offset, must give kBadData with the path rather than reading garbage. An empty source or one with only a lone content line still gives an empty table and Ok, because an odd open pair is dropped as before.

Other callers need updating: the pair-table test helper calls ReadPairTable and ReadPair, and the bank-reading test calls ReadPairTable; both must switch to the new signatures and check `.ok()`. Any other callers probably need a look too. A new test should feed ReadPair several positions that hold no pair in a small source and check that each one returns FileError::kBadData and carries the path it was given.